Our cross-checks with external tools only test that we read files that netpbm and ImageMagick write. We never check that files we write ourselves (BMP, PCX, TGA) decode the same way in netpbm converters. Without that check, writer bugs that other programs would catch go unnoticed.

At present the only netpbm decoding helper is a TGA-specific decodedByTgatoppm, local to the Targa tool tests. It runs /usr/bin/tgatoppm, expects exit code 0, writes the output to netpbm.ppm and loads it as RGB. I want the same comparison for bmptopnm and pcxtoppm, so I'm moving it into the shared helpers next to decodedByImageMagick as decodedByNetpbm. It takes the tool path as a parameter instead of my copying it per format. Because bmptopnm may emit PGM or PBM rather than PPM, the scratch file is named netpbm.pnm. loadRGB must read any netpbm variant, which probably holds but is worth a check.

I'm also making it return an empty TIEBitmap on failure. That way maxChannelDifference gives -1 rather than comparing stale or garbage output. The failure message names the tool and file. The TGA test then calls the shared helper. New tests write each depth and compression and compare both decoders at zero difference. They skip the cases a tool can't read, such as uncompressed PCX in pcxtoppm.